When a volume set is copied into one folder on a fixed disk, reading it breaks. That folder holds the identity file of only one disk, so the other volumes may be rejected as the wrong disk and asked for again. Wrong-disk detection while reading should apply only to removable drives, where disks are actually swapped. The header comment should say so.

Today wrongDisk reads the VolumeSetFile mark from beside the volume being read and compares it with the set identity taken from the first volume. A disk that names another set or another number is refused. This assumes each volume sits on its own disk with its own files.id. Once a set is copied into a single folder on a hard disk, one identity file sits beside every volume, naming one number only, so the volumes can clash with it and be refused.

I will make the check while reading apply only when the volume lies on a removable drive. I find the drive letter from the full path name and look up its removable flag among the machine's drives. If there is no match, I treat it as not removable. Writing keeps its current behaviour. A test should pin two cases: a set copied into one fixed folder reads without any wrong-disk prompt, and a mismatched disk on a removable drive is still refused. The comment on VolumeSet in the header has to be updated to describe this limit.